The album window shows the engine's length only for the file that is currently playing. For any other file the length has to come from the file itself, so CD tracks, modules and similar kinds can show no length, or one that disagrees with the player's. I want the album window to always show the engine's length for the file at hand, whether it is playing or not, so the shown length is consistent. Conversion must keep getting an exact length.

Right now bsSkinSpeedButton4Click fills Playing.length only when CurrentChannel is set and the path matches CurrentFile. Otherwise it leaves the length empty for AlbumWindow to take from the file, which probably fails for things like a .cda track under a cue sheet. The fix is to open a decoder with create_decoding_channel for a file that isn't playing, read its length in seconds, and free it. Format and bit rate still come from the labels, and only for the current file. A decoding channel can be a stream or a module, so I free it with BASS_StreamFree and fall back to BASS_MusicFree. A zero channel means the file can't be decoded, and then the length stays empty.

create_decoding_channel currently forces BASS_STREAM_PRESCAN. A prescan reads through the whole file, which is a heavy cost just to open the album window. I'd rather make callers ask for it. btntoolsClick passes it along with the float flag, and so does the test's engine_decode, because conversion wants an exact length and a module that stops at its end. The header comment should say this, and AlbumWindow's comment on Playing should say that the length now applies to any file. Tests should check that engine_decode yields exactly as many samples as fit in the byte length BASS_ChannelGetLength reports. The album cases should also include a cue track, with its tags and a length shown.